The logo in the main window has its text crowding the right edge of its blue box when drawn with the fonts the program actually uses. The text can reach or nearly touch the box's right border, while the picture on the left sits well inside it. The text should end with a right margin at least as wide as the picture's margin on the left, whatever font the program ends up with. A lopsided logo looks broken in the first thing users see.

The logo is the pixmap on the QLabel named "Image1". Its text is rendered at run time, so its width depends on the font the program really gets. My guess is that the layout assumes a width that holds for one font and is too narrow for others, so the text runs to the box's edge. Fixing one font or nudging an offset would only move the problem. The drawing should measure the text it actually draws and keep a right margin that matches the left one, for example by sizing the box to fit or shrinking the text. I still need to look at where the logo is painted and whether any other image shares that code.

The test should check the rendered result, not the drawing code. It takes the label's pixmap as an image. It finds the box's left and right extent along the middle row by matching the steel blue 0x46,0x82,0xb4, with a summed channel tolerance under 30 to absorb antialiasing. It takes the text's right edge as the rightmost pixel with all channels above 200 anywhere in the image. It then requires the box's right edge minus the text's right edge to be at least 8, and prints both positions when that fails. It also first checks that the box was found and that the text ends to the right of the box's left edge, so a blank or missing pixmap cannot pass by accident. Any light pixels in the picture on the left do not affect the text's right edge, since only the maximum x counts.